The save-kill test only builds and runs on POSIX systems. It starts the saver process, reads its output and reaps it with POSIX-only calls, so the crash-consistency check for both saves is missing on Windows.

I want the same check to run on every platform we build. A kill at a random moment should be recognised as a kill there too, and a saver that exits on its own should still fail the run.

Failures and parameter output should also name the save as "lista" or "asetukset" rather than a raw enum value, so a red run is easy to read.

Today the test file has its own `Tallentaja` class. It opens a pipe, launches the saver with `posix_spawn` and `environ`, and reads each stored round with `fgets`. It then uses `waitpid` to check that the process died of `SIGKILL`. The test loop feeds the last printed round to `Seuranta::KatkonJalkeen`, which decides whether a fresh read sees the values from before or after the cut save. Everything in that process handling (`spawn.h`, `unistd.h`, `sys/wait.h`, `kill`) is POSIX-only, which is the whole reason the test cannot exist on Windows.

Rather than keep a second, Windows-specific spawner next to the POSIX one, I'll move the run-and-check step into `Seuranta` itself. It gets one entry point that takes the saver's path, the kill moment `n`, and an out-flag telling whether a whole round was stored. It uses `popen`/`pclose` on POSIX and `_popen`/`_pclose` on Windows behind two tiny wrappers, so the reading loop and the judgement are shared.

`KatkonJalkeen` becomes private, because callers should go through the full run. The `vanhoja`/`uusia` counters move up to stay public. The test file then drops its includes, `environ`, the `Tallentaja` class and its `std::optional` bookkeeping, and just calls the new method.

The subtle part is recognising the kill through a shell. `popen` runs the command under `/bin/sh`. If the shell merely forks the saver, `pclose` reports the shell's normal exit with status 137, and `WIFSIGNALED` is false. So on POSIX I prefix the command with `exec`, letting the saver replace the shell, and quote the path in single quotes. Then `WIFSIGNALED(loppu) && WTERMSIG(loppu) == SIGKILL` holds exactly when the saver killed itself.

Windows has no signals. There the saver probably ends itself with the exit code `KATKAISTU` from `tests/faults/Katkaisija.h`, so I compare the `_pclose` result with that. The path goes in double quotes.

A few edge cases need handling:
- If `popen` returns null, I return a failure naming the command rather than crash.
- If the saver prints nothing before dying, `viimeinen` stays empty and the out-flag is false; `KatkonJalkeen` already handles that case by using the stored value and `Alku()`.
- Unlike the old destructor, nothing force-kills a saver that never reaches moment `n`. `pclose` waits for it to end, and the result is the "the saver ended by itself" failure, which is the right verdict.
- Lines are still read into a 32-byte buffer and parsed with `strtol`, as before.

I'll also add a `PrintTo` overload for `Tallennus` that writes `Nimi(...)`. googletest then shows "lista"/"asetukset" in failure output instead of the enum's underlying bytes.

The test should keep pinning down three things. After every random kill, a fresh read finds either the old or the new values of the cut save. The saver's end must be a real kill. The seed and kill moment must still appear in the failure message so a run can be repeated. I still need to check that the test target passes the saver's path (the `TALLENTAJA` definition) as a string that `Katkaise` can take, and that it builds on Windows.